The main window is still the old form class, kept under the editor folder, and it takes a constructor flag that every caller passes the same way. The struct holding the program's five windows uses form-style field names such as MainForm, ConfigForm and AboutBox. Code that reaches these windows reads like a form designer's output and not like the rest of the desktop code. I want the main window to be an application-level window with a plain name and location, and the window fields to be short names that say what each window is for. The startup tests should keep checking exactly what they check now.

The startup tests check what the user sees before the event loop starts. The splash counts up, the windows are built in order, and only the main window ends up visible. The saved language is applied to every window, and an odd saved value falls back to language zero. The tests reach the windows through the TarvoWindows fields MainForm, ConfigForm, ConditionForm, AboutBox and HelpForm. Observe finds the main window during the splash with TopLevel<TMainForm>(). Once the main window type is renamed and moved to the app folder, and the struct's fields are renamed, this file stops compiling. It has to follow.

The struct becomes main, speed, condition, about and help, and the main window type becomes MainWindow. I could add aliases so the old field names keep working. That would leave two vocabularies for the same objects, and this exercise is about getting rid of the form-style one, so I update the uses directly. The config window is named speed because that is what it edits; the test right next to it checks session.run.Speed. The other window classes, TConfigForm, TConditionForm, TAboutBox and THelpForm, keep their names for now. Only the field names change, and the struct still holds them through unique_ptr.

Nothing the tests assert should move. The object names looked up through Control, such as "ToolButton1", "SpeedButton1", "Label1", "Label5" and "Edit1", belong to the widgets themselves and not to the struct. The expected titles stay as they are, for example "Tarvo RO ver. 2.20.00  [Tarv0001.trv]". So do the Romanian "Bine" and "Executare", the empty texts for keys the language leaves out, and the tooltip duration check against HintHidePause. The loop over the hidden windows keeps the same four windows in the same order. It now names them speed, condition, about and help. The check that TInitForm is gone before the event loop does not involve the renamed type, so it stays.

Observe deserves a careful look. It records "main" in the moment's window list and reads isVisible through a const pointer. If the rename also changed how the window shows itself during startup, the ordering test would catch it. With only the type name switched, the lookup by class should find the same single top-level window. I also pass no constructor flag here, since Start goes through StartTarvo. The flag matters only where a test builds the window by hand. Those callers now pass just the session and the folder, and they wire the condition and speed windows through a dialogs struct handed to the window, not by assigning into its public Windows member.

Other files need the same treatment. The close tests keep a pointer to the main window. The help and about tests trigger language items on windows.main. Benches build the window directly, and the crash scene, condition and config tests construct it with the new signature. The startup header itself needs the new include path and the new struct. I should search for any remaining use of TMainForm, the old include path, or the old field names, so nothing is left half-renamed.

The tests here are what prove the rename changed nothing. They must still show the splash pausing the expected total and only the main window shown at the end. They must show the saved language reaching the main, about, help and speed windows before the first click, and the program's folder, not the working directory, deciding which language is read. If all of these pass unchanged apart from the names, the rename held.